The traced-run end-to-end test makes and cleans up its own temporary directory, naming it after the process id. The trace-file unit tests do the same thing with their own copy of that code. Each test should instead get a scratch directory in the same way as the others. The traced run should also check that the tool leaves the terminal in a usable state after it exits cleanly, which it does not check today.

At the moment the TracedRun fixture builds its path in its constructor from temp_directory_path, "pellin-traced-" and getpid(). It calls remove_all on that path, then creates dir_/"data", and calls remove_all again in its destructor. TraceFiles in the serial-trace tests repeats the same pattern and adds the test name to the path. I'm moving both onto a shared ScratchDirectory helper that owns the directory's lifetime. TracedRun will hold scratch_{"pellin-traced"} and take dir_ from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_ so that it exists when dir_ is initialised. The constructor body then only has to create the "data" subdirectory. The helper probably makes the path unique per test by itself, so the getpid-based naming goes away, but I still need to confirm how it names and clears the directory.

In the test itself, after the tool exits with status 0, I'll call ExpectTerminalRestored(tool, kPatience) and only then stop the simulator. That needs the tool_session header. The check should pin down that a clean exit restores the terminal within the patience window. The existing assertions on exit status and on the trace agreeing with the simulator's log stay as they are.